The LZHUF benchmark measures only the default encoder. It reports throughput and ratio for each product file, but now that the packer has two parses (the optimal one and the lazy one behind `novlapack compress --fast`), nothing shows what the optimal parse costs in time or gains in size over the lazy one. It also shows nothing for data that is not ours. I want the benchmark to compare the two parses on the product files and on a few other kinds of data: a large program, plain text and Windows DLLs. For each set it should report sizes and processor time per MB. Every stream should be checked to expand back to its file, and the benchmark should fail if one does not. This figure is what justifies the default and the `--fast` help text.

Today the benchmark registers one encode and one decode Google Benchmark per product file, then prints one table of size, stored size, ratio and MB/s. It always calls LzhufCompress with no parse argument, so it only ever measures the default. The packer now has LzhufParse::kLazy and LzhufParse::kOptimal, and the compress command's help claims the lazy parse is several times faster and about one to two per cent larger. Nothing in this program backs that claim, and the product files alone are a narrow sample.

I could register more Google Benchmark cases, one per parse per file. That would multiply the run time by repeated iterations of the slow optimal parse over large inputs, and it would still give no per-set totals. So I'll add a separate pass after the existing table. A small record holds a set's file count, total size, lazy and optimal output sizes, the CPU seconds of each parse, and an intact flag. One function walks a list of paths. For each readable file it compresses once with kLazy and once with the default, timing each with the CpuSeconds helper that is already used. It then expands both streams with LzhufExpand and compares the result with the input. One pass each is enough for a ratio and a rough seconds-per-MB. Files that fail ReadFile or exceed UINT32_MAX are skipped and not counted, because the expander takes a 32-bit size.

There are four sets. The product files come from g_payloadTable rows with a nonzero storedSize, joined to the same folder the first table uses. The large program is a single file from NOVLA_BENCH_PROGRAM, defaulting to cc1plus under the gcc 12 path. The text corpus is every regular file in NOVLA_BENCH_TEXT, defaulting to /usr/share/common-licenses. The Windows set is the ".dll" files in NOVLA_BENCH_PE, defaulting to Wine's i386 library folder, limited to NOVLA_BENCH_PE_MAX bytes with a default of 1000000. An empty environment variable counts as unset. Listing a folder needs opendir/readdir and stat, which means including dirent.h and sys/stat.h. It keeps only regular files with the wanted suffix; an empty suffix matches everything. I sort the paths so the order, and so the timing, is reproducible.

Edge cases follow from this. A missing folder or file yields zero files, and that set's row is skipped rather than printed with a division by zero. Because rows with zero files are dropped, the lazy total of any printed set includes at least one stream, but a stream can be empty when its file is, so a set of only empty files would still divide by zero in the optimal/lazy column. Totals are uint64_t and printed through unsigned long long casts so the format is portable. NOVLA_BENCH_PE_MAX is read with strtoull. A garbage value becomes 0, which just empties the set.

The exit code changes. It used to be 0 unconditionally. It becomes 1 if any stream in any set failed to round-trip, and the message names the set. That makes the benchmark a coarse correctness check over real-world inputs, alongside the fuzzer, which now runs both parses on inputs of at most 8192 bytes. The header comment also has to describe the new table and the environment variables.

No separate test is needed for the benchmark itself. The points that matter are that both parses expand byte-for-byte to every input in every set, and that an absent set is silently left out rather than reported as a failure. When I run it, I should check whether the optimal/lazy ratio and the timings match the "one to two per cent" and "several times faster" wording in the compress help. If they don't, the help text needs correcting.